The Qt settings dialog's constructor builds every control in one long body of local lambdas, and the control captions and limits live in several separate hand-kept tables elsewhere. Adding or renaming a field means editing many places that can drift apart. The dialog should be broken into readable parts that follow the template's groups. Each field's caption and limits should come from one shared description, so the Qt dialog, the Windows dialog and the controller agree.

Right now the QtSettingsDialog constructor does everything inline. It defines lambdas such as the edit maker, which registers the QLineEdit, sets a validator from FindFieldLimits that takes digits and, where the field's minimum is negative, a leading minus sign, and connects textChanged to controller_->CheckNumber. It then lays out all the groups in the same body. Captions are probably repeated as string literals there. Meanwhile the controller keeps its own check and number tables, and the preset file keeps its own slot arrays. The other files are moving to a single kDialogFields description made of DialogField rows. Each row carries an id, a label id, a caption and min/max. So the header needs to forward-declare DialogField and take rows rather than raw ids and strings where a field control's caption is involved.

I am turning the lambdas into private members: MakeEdit, MakeLabel, MakeCheck, MakeRadio and AddMenuItem. I am adding the two grid helpers, AddNumberRow and AddLabelledEdit, plus one Build function per group box, BuildButtons, BuildMenu, and LayOut to place them. The constructor calls these in tab order, because creation order fixes the focus chain. I keep it as members rather than free functions because they all need Register, Dispatch and controller_. The header also has to forward-declare the new Qt classes used in these signatures. A test should check three things: every ControlId still maps through Control() to a widget, tab order stays the same, and a check or label caption matches its DialogField row.